The HTML page reader copies every response body through an extra 16 KB stack buffer before handing it to the tokenizer. That is a wasted copy of every byte fetched. Readers should be able to take body bytes straight from the body stream's own buffer, in pieces of whatever size has arrived.

Today PageReader::ReadHtml calls body.read into a 16 KB chunk, reports gcount to onBytes, feeds the chunk to the tokenizer, and stops on eof or fail. The BodyStream already holds the received bytes in its get area, so the read only moves them from one buffer to another. I want to expose that area directly. Next returns the span between gptr and egptr. If that span is empty, it calls underflow first, and it returns an empty view on EOF. Consume advances by gbump. Unused bytes stay in the buffer and come back on the next call. I considered using sgetn with a smaller buffer, but that still copies.

ResponseBody needs thin wrappers, NextPiece and ConsumePiece. A reader must use either these or Stream, never both, and I say so in a comment. The loop then ends on an empty piece. Before this, a read that hit EOF could still deliver a last partial chunk. Now the final bytes come as an ordinary piece, followed by an empty one.

Consume narrows n to int for gbump. That is fine as long as n never exceeds the span Next returned. Tests should pin down three things: bodies split across several receives, a zero-length body, and a consumer that uses only part of a piece and gets the rest again. onBytes totals should still equal the body length.